The label-printing dialogs need three fixes. The field that holds the layout path is a bare text box, so the only way to pick a different .QR2 layout is to type its full path by hand. It should have a browse button, opened with F2 like the other lookups, that starts in the folder of the layout already chosen. The product range fields also accept typing, even though they should only be filled from the product lookup. Finally, pressing Escape while typing in an edit closes the whole dialog. Escape should close it only when no edit has the focus.

Today TfrmEtiquetas builds edtReporte as a plain vcl::TEdit with a length limit of kLargoRuta. Nothing helps the user reach another layout file. The two product edits made by the lambda in the constructor get a hint, a tab stop and bounds, but they can still be edited, so a user can type a code the lookup never checked. The form inherits key preview from TfrmReporte, which probably turns it on. With preview on, the form's OnKeyDown sees Escape before the focused edit does, so Escape from inside an edit closes the dialog.

For the path field I will swap the TEdit for velmor::TVlmEdit, the same control the line edits already use. It has a first button with a hint, which I will set to "F2 Explora directorios", and an OnBoton1Click handler. That gives F2 and a clickable button without writing new key handling. The handler, edtReporteBoton1Click, needs a vcl::TOpenDialog filtered to "Archivos QR2|*.QR2". Before Execute I set FileName to the current text and InitialDir to the parent_path of that text through std::filesystem, so the dialog opens beside the current layout. The text changes only if Execute returns true, so cancelling leaves the path alone. The header changes the member's type, declares dlgQr2 and the handler, and includes the file-dialog header. The source file needs <filesystem>.

Edge cases for the path: an empty or bare file name gives an empty parent_path. The dialog should then fall back to its own default folder, which I should confirm. A path longer than kLargoRuta coming back from the dialog goes through SetText. I still need to check whether MaxLength cuts text set from code or only text typed by the user.

For Escape I call SetKeyPreview(false) in the constructor. On its own that would stop Escape working at all, because TForm::PressKey only reaches the form's handler through preview. So PressKey gets a new path: when nothing is focused, preview is off and OnKeyDown is set, the form gets the key, and it stops there if the handler zeroes it. Focused edits keep their own keys. Other forms with preview on see no change, because the new branch needs keyPreview_ to be false. A form with preview off and no focused control now receives its own keys, which I think is correct behaviour anyway. The product edits become read-only, and a comment says the F2 lookup fills them.

Tests should check several things. Escape pressed while the path edit has focus leaves the dialog open. Escape with no focused control closes it. Typing into the product edits changes nothing. Clicking the path button, or pressing F2, opens a dialog whose initial folder is the parent of the current path and whose filter lists QR2 files. A confirmed choice lands in edtReporte, and a cancelled one leaves it unchanged.